Tests that wait for something in Qt's event loop give up after short, scattered limits of a few seconds each. On a loaded machine they fail even though nothing is wrong. Each wait should allow a single, generous bound, so that a failure means a real hang and not a slow machine.

In this e2e helper header, `spin(pred, ms)` processes Qt events until `pred()` holds or `ms` passes. Every caller picks its own limit. `servesCom1` waits 5000 ms for the simulator's link to appear, and callers elsewhere pass 15000 or 20000. Some callers also pass a predicate that is always false, only to pump events for a while. That one name does two jobs: waiting for an outcome, and running the loop with nothing awaited. So the hard-coded numbers end up meaning "how slow I think the machine is", and that is wrong under load.

I rename `spin` to `waitFor` and give it a default taken from the shared patience bound `test::kPatienceMs`. A wait ends as soon as its predicate holds, so a large bound costs nothing when things go well. `servesCom1` and the callers drop their explicit numbers. Fixed-length pumping becomes a separate `runFor(ms)`, and its short durations stay, because there the time itself matters. I keep the contract that `waitFor` returns `pred()` after the loop, so a last-moment success still counts. The other suites' helpers and their 5000 ms loops also need the shared bound. No new test is needed: the existing e2e tests must pass unchanged, and "nothing more follows" checks must still count the dialogs exactly.